MIDI output can come out garbled when several threads send at once: the underlying MIDI library's output accepts only one writer at a time, so messages from different threads can interleave on the wire. Sending should be safe from any number of threads, with each message arriving whole. A send that races a port being opened or closed must also be safe.

Today MidiOutPort::SendMessage is pure virtual, so every backend writes straight to its library object. The only rule it states is that sending with no port open reaches no device. Nothing serializes callers, and the MIDI library's output takes one writer at a time, so concurrent sends can corrupt each other. I could add a mutex inside each backend, but then every implementation would have to get it right on its own. Instead I make SendMessage a non-virtual method of the base class. It takes a base-owned mutex, drops empty messages and sends made while no port is open, and then calls a new protected pure virtual, WriteMessage. WriteMessage only ever sees a non-empty message on an open port.

Implementations reach the same mutex through SendLock(). They should hold it in OpenPort and ClosePort so that no write runs on a port being torn down. RtMidiOutPort has to move to overriding WriteMessage, and the in-process port probably does too; I still need to check how that one handles open and close. Because the lock is a plain std::mutex, IsPortOpen must not take it, or the check inside SendMessage would deadlock. Tests should pin that empty messages and sends with no port open never reach WriteMessage, and that nothing is kept for a port opened later. They should also check that many threads sending at once produce only whole messages.